A small resource is read whole by its facts request before the data phase starts, and nothing reports progress while that happens. On a slow link this means a download that looks stalled. The facts request should read only briefly. Whatever body it got by then should be written at once and counted as progress, and the data phase should fetch the rest. Every byte must be counted once and the file must come out exact.

Today TakePrefetched only accepts data whose length equals the resource size exactly, and only when the job holds one range starting at 0 that covers the whole size. It writes the data, marks the range proceeded by the full size and sets psSuccess. The threader now stops its prefetch read early once a time limit passes, and it keeps a partial start only when the resource allows byte ranges. So TakePrefetched has to accept data shorter than the size. It still refuses data longer than the size, or a job with other ranges. I write the bytes at position 0 and call UpdateProceed with what I actually have, not the size. DoDataItemProceed gets the same count, so progress events add up to the true total. When the data is short I return false without setting psSuccess, which leaves the range open for its thread to fetch the rest.

One edge case is a range that has already proceeded some bytes. Laying the prefetched start over it would count bytes twice, so for partial data I require BytesProceed to be 0. The header comment needs rewording for the new true/false meanings. I also need to check how callers of TakePrefetched treat a false after data was written; they probably go on to start the range thread. A test should trickle a body on a slow link, both with and without range support. It should check that the file is exact and the event bytes sum to the size. With ranges, the second request's Range header should start with "bytes=" and should not ask for the whole span again.